The word list command only ever writes the plain text list, so a user who asks for a table format gets nothing they can load into a spreadsheet or script. When a non-text format is requested, the word list should come out as a data table in that format: each word with its figures, including how many files it occurs in. A summary count should go to the error stream.

Right now RunWordList loads the source through LoadSource and always goes on to build a WordListQuery from the word list order and the rhyme option, then lays the list out as text. The format in args.query.format is never consulted. The vocabulary scan can now report each word's range, the number of files it occurs in, so a table can carry it. I plan to branch early, straight after the session loads, whenever the format is not TableFormat::Text. The branch goes to a separate helper so the text path stays untouched. The helper fills a table query with the key words, the order and the rhyme, and builds the table. It exports the table to scratch file "1" and puts a count line on output.err. Layout and the frequencies option do not apply to a table, and I'll say so in a comment rather than reject them.

The table build takes no stop request here, so I discard its result. Closing the file must happen even when opening or exporting failed. A close error must not hide an earlier error. Only a full success sets outFile. Tests should cover a non-text format producing the file and the count line, and a text format still producing the old list.